When mipmaps are generated on a software renderer such as llvmpipe, softpipe or swrast, leaving the levels to the driver is slow for ordinary 8-bit pictures. The engine should build the smaller levels itself in that case. It should read the caller's pixels where they already are, including when they are a part of a wider buffer, so a picture is not copied whole just to make mipmaps. The result must match the plain rounded mean of each 2 x 2 block exactly, whatever the width, so textures look the same as before.

Today the only level builder takes a whole image and returns every level including level 0. So a texture whose pixels come from a region of a larger buffer would first have to be copied into its own image. A new entry point returns only the smaller levels and reads from a pixel rectangle with its own row stride. The upload side builds 8-bit levels with it when the driver reports a software renderer. Because those pixels are read on the processor for every texture, the 8-bit 2 x 2 averaging gets a vector path that handles several pixels at once, with a scalar tail for whatever is left over. That tail and the stride handling are where mistakes would hide.

The existing typed tests go through the whole-image function, whose rows are contiguous, so they never exercise a stride wider than the width. I want a test that calls the rectangle entry point directly on a buffer whose rows are five pixels longer than the picture. It should use an odd height of 7, so the last row has to be dropped, and the widths 8, 9, 13 and 75. Those leave between zero and three pixels for the tail, and the odd widths also drop a last column.

The pixels come from a simple linear congruential sequence, so every channel, including alpha, takes varied values rather than a pattern that could mask a lane mix-up. The test first checks that the half level has the size of the width and height halved, rounded down. It then compares every pixel with the mean computed channel by channel, rounding half up as (sum + 2) / 4, reading the source through the stride. I count the mismatches and expect zero rather than asserting per pixel, so one bug does not flood the output. Each width gets a scoped trace so a failure names it.